When a problem is reported at a field of a source file, the report prints the field's whole line. With very long lines, such as one of ten thousand bytes, the report becomes huge and unreadable. The report should show only the stretch around the field, mark where the line was cut, and keep the caret under the field.

Today `origine_problema` carries the full `testo_riga`. The reader's `origine` copies the whole line into it. `riga_e_segno` then prints that line and builds the caret's indent from `luogo.colonna - 1`. Nothing bounds the length. The fix belongs where the origin is built, not in the printer, so that a long line is never copied whole into the record. I will add a factory, `della_riga`, that keeps a window of 60 bytes before the field's first byte and 100 after it. It puts "..." on whichever side was cut and records how many leading bytes were dropped in a new `tagliati` field. A matching `colonna_nel_testo` gives the caret position inside the trimmed text. `riga_e_segno` uses it instead of computing the column itself, and the tab-preserving indent keeps working on the trimmed text.

There are a few edge cases. A column of 1 or less maps to byte 0. A column past the line's end is clamped to the line's size. A field near the start cuts only on the right. A short line stays whole, with `tagliati` at 0. Other places that build `origine_problema` by aggregate probably need a look. Tests should pin the exact trimmed text and caret column for a field deep in a long line, near its start, and in a short line. They should also check that the rendered report stays small and that the caret lines up under the field.